Content search still has gaps. On PostgreSQL, storing the text of a document fails outright when the text is near the 1,000,000-character cap and seldom repeats a word. Such a document should still be stored and searchable by as much of its start as the index can hold, and its note should say that the text was cut. A search without a limit must give every document found a snippet, even when there are thousands. Type filters must also apply to documents found only through their text, with or without a limit. Callers also need a list of every document that holds content, read or not.

Today storing a text keeps at most TextCap characters, never splitting a surrogate pair, and turns NUL into a blank. It then deletes and reinserts the DocText row in one transaction. On PostgreSQL the row carries a tsvector, and PostgreSQL refuses a tsvector over 1 MiB with SQLSTATE 54000. A million characters made of words that seldom repeat can reach that size, so the insert throws and the document gets no text at all. I want that one error, recognised by its SQLSTATE in the error's causes, to lead to a retry with a shorter start of the text instead of a failure. The note should say the text was cut, with wording that contains "recortado". The shortening has to go through the same surrogate-aware cut as the cap, so I am splitting that cut out of keptText. Other errors must still propagate. SQLite has no such limit, so its note stays null.

To pin this down, the long-text test stores about 150,000 distinct words. They are "primera" followed by "p" plus a base-36 counter, which is far past the tsvector limit. The test expects "primera" to still be found. On PostgreSQL the stored length must be under 1,000,000 and the note must mention "recortado". On SQLite the note must be null. Branching on onPostgreSql() keeps one test meaningful on both engines.

Snippets are the second problem. SQLite builds them inside the search statement through snippet() on DocTextWords. PostgreSQL runs ts_headline over the first 20,000 characters. That couples the snippet cost to the ranking query and to every row it returns. I am moving snippet building into a separate step that reads texts for the found documents a few hundred at a time. The risk then sits at the chunk boundaries: a document past the first piece could end up with an empty snippet. The test inserts 1,200 documents with "un pepino n", searches without a limit, and requires all 1,200 results, each with a snippet starting "un [pepino] ". Zero-padded four-digit counters make it easy to spot which document fails.

Filters come third. For speed, I want the SQLite content statement with a limit to choose the best rows from DocTextWords alone and only then join Docs. That shortcut is correct only without type or parent filters. With a filter, the top rows in the index could all be filtered out afterwards, so the filtered path must keep the plain join. The existing "camion" test grows a loop over limit 0 and 3. Type "txt" must find all three documents and "pdf" none. That covers both the limited and unlimited paths and guards the shortcut's condition.

The list of documents without text and the new list of documents with content are the same query with a different condition on Docs. I will share one helper that returns keys oldest first. The test adds documentsWithContent next to documentsWithoutText and expects first, second and third. Second is included because it holds content even though its stored text is empty and carries a "dañado" note.

Along the way, the PostgreSQL ranking moves to ts_rank over DocText's Words alone, with OR matching dropped from postgreSqlMatch. The insert now writes Fields on both engines. That means the fields count toward the 1 MiB too, which the retry absorbs. The SQLite schema gains prefix indexes. The trigger that copies fields on update is probably being reused through a shared statement, which I still need to check against the PostgreSQL schema.